Two problems with saving. First, a memo file made with File > New has no name, and nothing sensible happens on its first save. Its first save should ask where the memo file goes, write the .mxa there and keep its holders beside it. Holder files that already sit in that folder belong to another memo file and must not be overwritten. An unattended save such as auto save should leave it unsaved and say why. Second, text typed in a node window other than the current node's is lost on save, on the close prompts and on auto save. Every open editor's text should be kept.

Today the save commands such as UISaveFileWithMSG, UISaveFileWithoutMSG, saveAsMemoFile_ and UISaveAllHolders call UI2Model, and that only moves the current editor's text into the model. A TFormMemoNode window for another node is committed by nothing until it closes, so its text misses the save. I want one entry point, commitAllEditors_. It calls UI2Model and then commits the frame of every direct-child node window that has a node. It returns the number of windows it committed. The saves, the close prompts and auto save should all start with it instead of calling UI2Model directly.

For the untitled file: saveHolder_ builds its path from the holder's file name, and with an empty memo file name that name has no folder. _loadHolder_ also checks pathExists_ on that path, so an unplaced holder could pick up a stray file in the current directory. Loading therefore has to skip unplaced holders. saveHolder_ and _UISaveMemoFile should first call placeUntitledMemoFile_, which asks through the memo file's Save As. Its result is 0 once placed, -2 on cancel and -1 on a write failure. Unattended mode returns -2 with a reason and asks nothing. I could have refused to save untitled files and made the user run Save As by hand. Routing the first plain save through the same question is kinder and keeps one code path. Save As itself then needs keepFilesOfOthers_ on the chosen folder when the memo file is still untitled. Any holder whose file already exists there is renamed and logged, so another memo file's holder named "new" is left alone. The header comments for saveHolder_ need the new -2 case.

Tests should pin several things: the new file is titled Untitled.mxa and the caption says so; the first SAVE asks once, with "Untitled.mxa" as the initial name; the .mxa and the holder land in the chosen folder and the flags clear. Later saves ask nothing. The other memo file's .mxa and new.mxh stay byte-identical. No "Make Directory" question appears, and an unattended save leaves the holder changed.